Subtitle scanning loses or mangles inline styling. When a paragraph's tags (italic, bold, font) span runs that the scanner splits into separate pieces, for example around a ruby, a span or a class element, each piece today comes out without the tags that were open around it. A run holding only markup is dropped, so its open or close tags vanish. Paragraphs that show only no-break spaces also add empty lines to a start that has real text. The output should keep each piece inside the tags open at that point, join pieces that continue one another, and drop filler paragraphs.

Right now handleTextRun returns early on a run that is empty or holds only inline markup, so a lone "<font color=...>" or "</i>" between elements never reaches emit. Every later run is emitted on its own, knowing nothing about tags opened in earlier runs of the same paragraph. Pending only records bytes, size and capacity, so two pieces with the same rules simply sit next to each other, each closing and reopening its own markup. Showing text and merely blank text are treated the same, which is how a start ends up with an extra "&nbsp;" line next to a real one.

I want the scan to follow the paragraph's inline tags itself. followInlineTags walks each run, pushes an OpenTag (its offset and length in tagText_, stack depth, kind) for every open and pops the innermost of its kind for every close, bumping tagsVersion_ each time. Markup-only runs are now emitted with showsText false so they count. A new SYNC or P clears everything. In Pending, rules come from rulesKey, an FNV-style hash over contributions_ and the id key, tagsVersion records the tags the last piece left open, and tagCloses and ruleCloses record the closing bytes at the end. When the next piece has the same rules and tags, I cut those closes off and append, so "<i>x</i>" plus "y" gives "<i>xy</i>" and not two wrapped fragments. Hashing the rules is cheaper than comparing contribution lists each time. A collision would merge two pieces that should stay apart, which I can live with. The segment fields let me drop a paragraph that shows nothing once another paragraph of the same start shows something, using the new isBlankText.

Edge cases: a close that matches nothing changes nothing. A tag left unclosed at the paragraph's end stays as written unless rules wrap it, and then it gets closed inside them. A tag opened inside a class element carries on after that element ends. Tests need to cover a cut under a class with ruby in a nested font, a class inside an inline tag, clears before, after and between lines, a start made only of clears, and unclosed tags.